A calibration record keeps each row's measurements, but it does not keep the tolerance that row was judged against. When a record is shown later, nobody can tell what limit applied. This matters most for a tolerance in % of span, which means nothing without the calibrated range. A record should store each row's tolerance as written, including the range for span tolerances. The tolerance should survive a round trip, sit under the audit chain like the rest of the row, and appear when the record is shown.

A stored row today holds the measurement id, name, both points' raw values and data, the constants c0 to c3, left_out and extra. It has nothing for the tolerance, so the records tool prints procedure, decision rule, standard and readings but never the limit's basis. Each row will get a tolerance text, saved in a new column of record_rows. The span form carries the calibrated range, in words such as "± 0.5 % of the span of the calibrated range -20 to 80 °C", so one row describes itself without looking up the model again. Keeping it as plain text rather than structured fields matches how a reader sees it in the record. The tolerance then takes part in the row's audit check like the other row fields, which probably means the hashing code needs a look.

The test fixture sets that tolerance on row 0 of the lab record, and expectSameRecord compares it after the round trip. In this file, the row_replaced tamper case rewrites a row with an INSERT OR REPLACE that lists every column. It must name tolerance too, or the copy no longer matches the table. The show test should expect the line "Row 1 tolerance: ± 0.5 % of the span of the calibrated range -20 to 80 °C" right after the decision rule. A row with no tolerance is an edge case worth a look. Whether it prints a line at all still has to be decided in the printing code.